In the register monitor, a value whose latest read failed, or that was never read, looks exactly like a fresh one, because grid text is always black. Such stale register values should appear greyed so the user can tell which numbers are current.

Today the grid paints every cell's text with a hard-coded black pen in paintEvent. Each Cell carries its own background colour (back, invalid meaning the row default), but nothing for the foreground. The monitor view now wants to grey the Binary, Hex, Dec and TotalDec cells of a row that is not current, so the grid needs a per-cell text colour. I am mirroring the existing back-colour pattern. I add a `fore` QColor to Cell, where invalid means black, and give the grid a setter and a getter. This keeps the default state untouched without storing black in every cell.

The setter returns early when the cell is missing or the colour is unchanged. Otherwise it repaints only that cell via UpdateCell. The getter returns an invalid colour for an out-of-range cell and black for an unset one, which keeps it consistent with paintEvent. The view's SetRowCurrent passes an invalid QColor to restore black. Tests should check that the default is black, that a set colour round-trips, that resetting with an invalid colour returns to black, and that out-of-range access yields an invalid colour.